The quiz game can't be driven or checked by an automated test. A test has no way to know when start-up has finished, which task is being answered, or whether a quiz ran to the end or stopped early. Nor can it point the game at a data folder it controls. I want the game to offer these points so tests can run it end to end.

Today game_main calls start_up and then main_loop. start_up initialises the time table and clears the right and wrong counters, and it says nothing to the outside. The game also reads its data from wherever it does by default. In game_main I select the data folder before start_up runs, through game_use_data_folder from game_data, so that any data start_up loads comes from the chosen place. At the end of start_up, after the counters are reset and just before it returns true, I call game_test_hook_ready. A harness then knows the screen and state are ready. That signal fires only on successful start-up. When start_up fails, the hook never fires.

The other signals go where the events happen. await_answer reports the task number, and run_quiz logs "finished". It logs "stopped" only when a task fails and the screen is no longer alive. A test should check the order of these signals: ready once, then one task signal per task, then at most one of finished or stopped. It should also check that the data is read from the chosen folder.